A package's data member is allowed up to a flat 256 MB, a figure with no tie to how much memory the unarchiver may use when decoding it. An item within that limit can still exhaust memory. The size cap should follow the decoder's memory budget, so that any accepted item can actually be read.

This header fixes kMaximumDataSize at 256 MB, chosen on its own. The unarchiver now charges what it builds against a memory budget: a slot per entry, costs for objects and collection members, and the bytes of strings and data. When that budget runs out it fails with an "MB of memory" error. A data member that passes the header's size check can therefore still be refused during decoding. That wastes the read and reports a confusing failure instead of a plain size refusal.

I want the cap to come from the same place as the budget. The data limit becomes platform::archive::kMemoryBudget divided by kMostBytesPerArchiveByte, the worst-case ratio of decoded bytes to archive bytes. The unarchiver's own tests check that archives of the smallest entries fit the budget that ratio promises. I leave the info and preview limits as they are, since they are not keyed archives. I include the new budget header and add a comment tying the two together. A check probably belongs where the package is read: a data member just under the new limit is accepted, and one just over it is refused.